The rule that a search text holding a control character can match nothing is written out three times on the domains page: in the address row filter, the domain tree search and the row count message. The three copies could drift apart, so one place might hide rows while another still shows a count or a tree. The root's address list also walks every alias of every domain even when no search is active, only to keep the entries without a domain. I want one statement of the rule and a plainer root listing, with no visible change in behaviour.

Today CAddressRows::ApplyFilter, CPageDomains::RebuildTree and CPageDomains::ShowRowCount each run the same std::any_of over the needle, testing whether any byte is below 0x20. The reason behind the rule lives in a comment in the rows class header: the view puts a control character in place of anything the code page cannot hold, and no name or address contains one. That reason appears nowhere near the copies in this file, and a change to one copy would not reach the others. I will put the test in a single free function, MatchesNothing, in the file's anonymous helpers next to HasAt, with the reason written beside it, and have all three sites call it. The result stays a plain bool, so the early return in ApplyFilter, the impossible flag in RebuildTree and the appended sentence in ShowRowCount keep their behaviour.

In CPageDomains::FillRows, the root case walks the whole alias map with GetStartPosition and GetNextAssoc. It adds entries without an '@' as forwards, and adds '@' entries only when m_rowsHoldAll is set. Without a search, the walk still visits every domain address and discards them. I will take the root's own rows from GetEntriesWithoutDomain on the aliases, and still need to confirm that it returns exactly the entries for which HasAt is false, as key and target pairs. Only under m_rowsHoldAll do I keep the full walk, and there it adds just the '@' entries with domainIcon. Each key then lands in exactly one of the two passes, as before, so the set of rows is unchanged. The order in which rows are added may differ from the map's iteration order. The rows class keeps a sorted store (TotalCount reads m_sorted), so the displayed order probably does not depend on insertion order, but I want to check that Add does not rely on it.

I considered keeping the single loop and only folding the control-character test into the helper. But that leaves the root doing a full scan for every refresh without a search. Splitting by m_rowsHoldAll also makes the comment about searching at the root sit next to the code it describes.

The Filter accessor on the rows class appears to have no remaining callers. ShowRowCount reads the filter on its own, so I will drop the accessor rather than leave unused API, after a project-wide search confirms nothing else uses it.

A test should pin down several cases. With no search at the root, only the entries without a domain appear. With a search at the root, domain addresses appear too, each exactly once and with the domain icon. A search holding a byte below 0x20 leaves the address rows empty, empties the domain tree except for the root, and adds the explanatory sentence to the row count. A tab or other control character and an ordinary character such as a space should be covered at the boundary, since 0x20 itself must still be searchable.